When the callsign entered in the box has leading or trailing blanks, reading the managers file finds nothing, even though the same callsign without blanks matches. Surrounding blanks should be ignored so such input still finds its manager. A blank inside a callsign must still match nothing.

In the table-driven test WhereTheReadingFindsNothing, each case gives a drive path, field number, box text and expected count. It currently records that "DL0ABC " with a trailing blank finds 0. So LeeManagersArcb probably compares the box text as typed, apart from case folding and the slashed-zero mapping that the "dlØabc" case relies on. A stray blank from typing or pasting is enough to lose a match the user clearly intended. The fix is to trim the box input before the existing normalisation, inside LeeManagersArcb or whichever helper normalises the callsign; that still needs a look. I trim only the ends and do not strip every blank.

The test should replace the trailing-blank case with " DL0ABC " on field 2, which expects 1 match, showing that blanks on both ends are dropped. It should also add "DL0 ABC", which still expects 0. That second case guards against a fix that removes all whitespace, since an inner blank really does make it a different string.